When a clerk has unsaved changes in an open sheet, card or module and then opens another window from the side bar or the menus, or quits, the form closes without asking. The edits are lost. Each form should ask its own save question. Cancelling, or a save that is refused, should leave the form open and keep the other window from opening or the program from quitting. When the system ends the session, the program should still close at once.

Right now closeChildForms calls unloadForms. That sets closingForms to 2, so every registered form goes without a question. closingForms is then reset to 0, and the caller opens the new form no matter what. mainForm::closeEvent does the same on quit. The forms already know how to ask when closingForms is 1, but nothing ever asks them that way. I'll keep unloadForms for the no-question path and add a closeForms that walks the registry newest first (a module before its sheet) with closingForms at 1. It stops when a frame's close() is refused and returns false. closeChildForms then returns false as well, so openDialog and the sheet openers must skip the opening. closeEvent ignores the event and leaves m_unloaded unset, so a later quit can try again.

The header comments need to explain the three closingForms values and the new return meaning of closeChildForms. An edge case is the session ending: nobody can answer a question then, so endSession forces closingForms to 2 before closing gMain. It should be wired to commitDataRequest. A test should cover each form with each way of leaving (side bar, print menu, utility menu, quit) and each answer. It should check what ends up stored and whether the form is still open.